The spectrum analysis does its work in two passes per record. First it removes the mean and applies the window into a separate DC-cut buffer. Then the transform copies that buffer into bit-reversed order. Each transform caller also rebuilds its twiddle, cosine and bit-reversal tables whenever its kept size changes.

We want the windowing folded into the transform's entry copy, and the tables built once per size and shared. The results must stay bit for bit the same as today's.

Today ForwardRealTransformFrom takes already-windowed samples. The analysis first calls RemoveMeanAndWindow into scratch.dcCut, then the transform's BitReversedCopy reads from there, which is a whole extra pass and buffer per record. KeepTables also calls MakeTwiddleTable, MakeCosineTable and MakeBitReversalOffsets whenever the index work area does not name this quarter size, so every caller pays for the build on a size change.

I'll have ForwardRealTransformFrom take a WindowApplication, so it can read record.volts directly and use WindowedBitReversedCopy. That puts each sample through window.apply's expression on its way into its reversed slot. I'm choosing a window parameter over a pre-windowed buffer so the operation order stays identical and the values match exactly. KeepTables will copy from SharedAnalysisTables().transform(n) instead of rebuilding, which is still correct because the tables depend only on n.

The header needs WindowFactors.h, and the comments must describe the shared store. The old WindowFactorCache is going away in favour of ComputeWindowFactors and ApplyWindow. Tests should pin the windowed transform bit for bit against windowing followed by the in-place transform, for each window shape including the no-weights case. They should also check that a cleared indexWork[0] makes the tables get copied again.